A conversion run spends a lot of time allocating and freeing memory for its many per-track event lists: notes, program changes, bends and controllers. These lists should draw from shared run-wide storage that is released at the end of the run. Conversion behaviour must stay exactly the same.

Today MidiTrack keeps its notes, programs, bends and controllers in plain std::vector. The later stages copy and regroup these into per-track lists such as those in SourceTrackEvents, and the bend sampling reads them. That means one heap allocation per list per track. The list type from common/bulk_memory.h draws from an arena that runConversion creates before anything else and drops last. I am switching the MidiTrack members to BulkList rather than giving each vector a custom allocator. That keeps the type name short and lets every signature that takes a track's lists follow in one consistent way.

The list type has to act like a vector. It needs begin, end, size, reserve, indexing, an initializer list, value_type and equality. Code that takes a track's lists by type must change with it: hasConductorTrack, advanceBend, nextChange, sampleBend, collectEvents, the orderByTickThenChannel and renumber templates, and the tests. The main risk is lifetime. No list may outlive the arena, and I still need to check whether anything builds a list outside a run, such as a test. Tests should confirm that the output does not change and that lists built directly in tests, as in the bend-sampling test, still work.